Reading a text file on the desktop platform currently opens whatever path it is given and reads all of it into memory. A FIFO, a device or a huge file can hang the read or exhaust memory. Text input should accept only regular files up to a size the caller sets, and should report anything else as a clear error.

Today DesktopPlatform::readTextFile opens the path with QFile and returns readAll decoded as UTF-8. If the open fails, it raises FileNotFound or PathFileAccess, depending on whether the path exists, with the "Input" source. Nothing checks what kind of file it is or how large it is. A named pipe can block the read, and a very large file is read in full into memory. I am adding a maxBytes parameter to the Platform interface. Its comment will say the call raises PathFileAccess (75) for something that is not a regular file or that holds more than maxBytes. The desktop implementation then hands off to the shared RegularFile::read with the label "Text file" and the source "Input", so the check lives in one place and other readers can use it too.

The open and exists handling moves into that helper. I still need to confirm that RegularFile::read keeps FileNotFound for missing paths. Every caller of readTextFile has to pass a limit, and I still need to find each one. The fake platform in the tests gains the same size check, counted in UTF-8 bytes. Tests should cover: content at exactly maxBytes is read, one byte over is refused with PathFileAccess, a missing file gives FileNotFound, and a directory or FIFO is refused.